The table cursor's forward and backward stepping are two near-identical copies. next and prior repeat the same checks, in-page move, neighbouring-page fetch and edge-flag handling with the direction flipped. The reverse-then-show-on-last-row handling of rows fetched backwards is also repeated in last, prior and the code that repositions after a row disappears. This invites the two directions to drift apart whenever one is fixed. I want one shared implementation that keeps the current browsing behaviour of next and prior exactly, including eof/bof handling and where the cursor lands.

Right now next and prior each call requireActive and checkBrowse, then set their own edge flag when the buffer is empty. If the neighbouring index is inside the buffer they move pos_, clear the opposite flag and emit scrolled. Otherwise they fetch a page with fetchFrom from the last or first row's order values. next shows that page at position 0. prior reverses it and shows it on its last row. An empty fetch sets eof_ or bof_ and leaves the cursor where it is. The reverse-and-position-at-end block appears again in last and in showNeighbourOf. The cause is plain duplication, not a behavioural bug.

I'll fold both into a private step(bool forward). It holds a reference to eof_ or bof_ as the edge flag and computes the target index. It checks that index against 0 and buffer_.size() together, clears the other flag on an in-page move, and passes forward straight through as fetchFrom's direction argument. That works because next already passed true and prior false. The reversal moves into a small helper, showPageEndingAt, which reverses the backward-fetched rows and calls showPage with pos set to size minus one. last, prior and showNeighbourOf all use it. Two alternatives stand out. Adding a position parameter to showPage would still leave every caller doing the reversal. Keeping two functions that call shared fragments would still duplicate the control flow. The direction boolean is the actual difference between the two, so passing it in is the smallest honest parametrisation.

On edge cases: with an empty buffer only the edge flag is set and nothing is emitted, same as now. Stepping off the end with nothing beyond must not move pos_ and must not clear the other flag. When the backward helper gets an empty vector it would compute pos -1. prior returns before calling it in that case, but last and showNeighbourOf pass fetched rows straight through, so I should check that showPage copes with -1 on an empty page, or see whether it already did. The header needs declarations for step and the helper, next to showPage.

Tests should pin down several things. Stepping within a page sets pos_ and clears the opposite flag. Crossing a page boundary forward lands on the first fetched row, and backward lands on the last row in ascending order. Hitting either end sets exactly eof or bof without moving. last still lands on the final row with eof set.